GIF encoding keeps three separate sets of per-step lookup tables that all describe the same colour grid: the existing step-cell helper, a coarsening class and a palette lookup class. Each frame row is also walked twice, once to coarsen it and once to index it. I want one shared set of tables, and one walk per row that coarsens each pixel and produces its palette index together. The output must stay the same byte for byte: the same GIF data and the same coarsened picture, including the columns past the last whole cell. It also matters that the palette-only build still coarsens the picture as it does now.

Right now `BuildGifPalette` and `EncodeGif` each build a `Coarsening` from the step that `SearchPalette` returns. That class fills its own `reduced_` table with s*(c/s). `EncodeGif` also builds a `PaletteLookup`, which fills its own blue, green and red share arrays and a `byCell_` table when the step is 4 or more, and otherwise falls back to hashing through `ColourIndex`. For each cell row, the loop first calls `coarsening.Apply` over the row and then walks the row again calling `index.Find` per pixel, mapping -1 to `firstUnused` for black or 0 otherwise. `StepCells` already holds the same reduced table and share arrays and offers `CellOf`, `ReducedAt` and `ReducedOf`. So the data is built up to three times and each row is read twice.

I plan to fold coarsening and lookup into one indexer that owns a `StepCells` and the `ColourIndex`. The only thing `StepCells` lacks is a way to reduce a pixel in place, so I'll give it a `ReduceAt(uint8_t*)`. `byCell_` can then be filled with `cells_.CellOf(entry)` instead of hand-built shares. I'm not making `Coarsening` a thin wrapper over `StepCells`, because that would still keep two classes and the two-pass loop. The point is that one walk does both jobs.

In the table path I can probe `byCell_` with `CellAt(p)` before reducing. The cell of a raw component and of its reduced value are the same, because both divide to c/s. That holds only if `StepCells` computes its shares and reduced values the way the removed code did, and I still need to check that in its constructor. After the probe I reduce in place and test for black on the reduced pixel, exactly as the old code tested after `Apply`. White pixels are skipped by coarsening as before. In the table path they now write 0 directly instead of going through the hash. That matches the old result only because entry 0 is white, as the existing comment says, and I should confirm that `SearchPalette` always puts white there. In the hash path, for steps below 4, I reduce only when the step is at least 2 and the pixel is not white, then `Find` and apply the same fallback. Since `kAbsent` is 255 and entries stop at 254, a sentinel hit can't be confused with a real index.

Around the indexer, the row loop in `EncodeGif` becomes one call per row that advances `out` by `cellWidth`. The leftover columns past the last whole cell still need coarsening with no indexing, so the indexer keeps a `Coarsen` method for that. `BuildGifPalette` no longer has `Coarsening`. It can build a `StepCells` from the step and reduce the non-white pixels directly, skipping the whole loop when the step is below 2, just as `Apply` returned early.

One ordering detail: the indexer has to be built from the `SearchPalette` result while `palette` is filled by that same call. Passing `SearchPalette(picture, palette)` as the step argument alongside `palette` works, because the constructor runs only after its arguments are evaluated.

For tests, I'd pin down that the GIF bytes and the final picture stay identical across steps 1, 2, 3 and 4 or more. The inputs should include white pixels, black pixels with no entry (so `firstUnused` shows up), a palette that is full at 256 colours, and a width that leaves rest columns. There should also be a check that the picture `BuildGifPalette` leaves behind is unchanged.